The transport benchmark starts the real dispatcher with its own child-process code, separate from the harness the end-to-end tests already use. That means two launchers to keep in step, and the benchmark's copy lacks the bounded waits and cleanup the test harness has. I want the benchmark to run the dispatcher the same way the tests do: on a private socket and loopback port, stopped reliably before the benchmark exits, without piling up output that nobody reads.

Today the benchmark keeps a function-local static bench::TDispatcherChild, starts it with Start(QUILLMAR_DISPATCHER_BIN, error), prints the error string on failure, and calls Stop() by hand on both exit paths. Meanwhile the end-to-end tests have their own DispatcherHarness. It runs QMDispatcher on <folder>/dispatcher.sock with "--tcp-port 0", waits for "listening on", and lets its ChildProcess reap or kill the child in the destructor. Keeping two launchers for the same binary is the real problem. I'd rather move the harness and ChildProcess into a shared support location, pull the raw frame helpers out of the harness header, and point the two e2e test files at the new include path.

In main I create a ScratchFolder and a DispatcherHarness on the stack. I pass "--tcp-address 127.0.0.1" as an extra argument and ask for the viewer output to be discarded, because the benchmark sends a lot and keeping the dispatcher's stdout would only grow memory. The rest of the file reaches the dispatcher through Dispatcher(), so I keep that accessor but back it with a pointer that is set only after Ready() succeeds. I clear the pointer before returning. The benchmark body's std::exception errors are caught inside main, so for those the harness destructor runs at the end of main rather than during static destruction. When startup fails I print Reports() so the dispatcher's own complaint is visible.

The build probably needs to give the benchmark the shared support include path, and the old DispatcherChild files likely become dead and need a look. To check, the benchmark should start, run and exit with no dispatcher left behind, and the end-to-end tests should still pass from the moved headers.